The benchmarks each build their UBL order XML from a helper that is private to the benchmark folder. Tests and other tools cannot reuse that generator, and the pipeline benchmark keeps its own copy of the inbox logic. One shared order generator should serve all of them, so that benchmarks and tests produce the same documents.

This benchmark writes an inbox of order files. For each index it calls bench::OrderXml with kLines, an "ORD-" number and a "UF" endpoint taken from i modulo 50, and gets that through the local ubl_orders.h. The sibling benchmarks do the same. The pipeline benchmark goes further: it has its own buyer VAT check digit, its own revision and cancellation logic, and its own document shapes. The generator is meant to move into a shared generator library under the kvad::generator namespace, so I switch this file over to generator/ubl_order.h and kvad::generator::OrderXml. The arguments stay exactly the same. The call is only rewrapped to fit the line width.

I don't add a local wrapper or alias for the old bench name. Every caller should name the shared function directly, so the old header can go away. I still need to check that the new OrderXml keeps the same defaults and output for (lines, number, endpoint). That output is what the benchmarks load and time against a floor, so it matters. I also need to check that the build links the generator library into these benchmark targets. A test could pin down that OrderXml produces the same XML for a fixed lines, number and endpoint.